The fuzz harness that fills the flange-check inputs no longer compiles. The load value P has been moved out of the top-level inputs struct into a nested loads group, so the harness must fill that field again. Without this, fuzzing cannot run at all.

The harness in LLVMFuzzerTestOneInput builds an inputs object. It picks the edge index and its text from korvane::kFlangeEdgeItems, and it takes a grade string. Then it walks a list of string pointers and assigns each one a random-length string of up to 24 bytes. One of those pointers is &inputs.P. P now lives under inputs.loads, so that expression no longer names a member and the fuzzer fails to build.

The smallest fix is to point the loop at &inputs.loads.P. That way P is still fed from the same position in the consumed byte stream, and the random string lengths and the other fields stay as they are. I could also rebuild the list around the new grouping. But I should probably still look at whether loads gained other string fields that the fuzzer ought to fill too. A good test is a build of the fuzz target plus a short run, to confirm the nested field really gets the input.